The editor's prompter has no way to ask for a printer or to show a print preview, so printing from the editor cannot be added or tested. The test prompter also cannot stand in for those dialogs. Tests need to script whether the printer dialog is accepted. Their output should go to a file they can inspect, and the calls should be recorded in the call log alongside the other questions.

The Prompter interface is gaining a printer dialog and a print preview, both with default bodies that do nothing. So ScriptedPrompter compiles unchanged, but it would quietly refuse to print and never draw a preview. For tests I want it to behave like its other questions. ChoosePrinter logs "printer" and takes its answer from a new PrinterAnswers queue. Take already handles the missing-answer case: it fails the test and falls back to false, the cautious answer. PrintPreview logs "preview" and calls the paint callback once, the way the real preview does when it opens, so the drawing code actually runs.

In both cases I point the QPrinter at PDF output with the file name in PrintFile. That way nothing reaches a real printer, and a test can check the file exists. I set this before taking the answer, so a declined dialog still leaves the printer configured, which does no harm. AllAnswersUsed must also check PrinterAnswers, or unused printer answers would slip through. The file needs the QPrinter include. A later test should queue a true answer, set PrintFile, trigger printing, and check the log entry and that the PDF exists.